The Focus Results window has three problems. It always opens wherever the window system puts it, even after the user has moved it somewhere better. Its plot starts with focus against devpcnt. That column has only two decimals, so most points fall on 0.00 or 0.01 and the plot shows almost nothing. When the user steps into a row, with Enter or a double-click, the lens view that now shows that row's lens stays behind the Results window and does not get the keys.

The wanted outcome: the window reopens where the last one was left, the plot starts on a column that spreads the points, and stepping into a row brings the lens view to the front with the keyboard focus.

Today openFocusResultsWindow creates the window and calls show() directly, then raise() and activateWindow(). Nothing records where a Results window was left, so each new one lands wherever the window manager chooses. FocusResultsPlot sets m_yColumn to COL_DEVPCNT. Because that column is written to two decimals, the scatter collapses onto a couple of horizontal lines. The table also writes dev, to three decimals, which gives the points some spread, so COL_DEV is the better default y column. For the step-into hook, programResultsHooks only returns stepIntoLens(owner, request). The lens view is updated, but the Results window keeps the front position and the focus.

For the position, I want one shared mechanism for remembering places rather than special code inside the Results window. The main window should remember its place too, so main() and openFocusResultsWindow should both go through showAtRememberedPlace, each with its own key. That call takes a show callback, so the first open still belongs to the window system. The Results window can only use a place that a previous Results window left. These windows are deleted on close, so the place has to be saved when one closes; saving it when one opens is not enough. Tests need a way to clear the stored places, here called forgetRememberedPlaces, so that runs do not leak into each other.

Raising the lens view immediately inside the hook is not enough. The double-click or key event that triggered the hook is still being handled, and that handling would give focus back to the table. I will defer the raise with a zero-delay QTimer::singleShot that raises and activates lensSession().view after the event finishes. The view might be gone by then, so the deferred code must check it first.

The tests should pin down each of these. The plot's default y column is COL_DEV. After a Results window is placed with setFrameRect and closed, a newly opened one has exactly that frameGeometry. Stepping into a row from the table makes the lens view the active window, first through the activation the existing test already does and then again after a real double-click on a row. The double-click test must scroll the table to the top and click once before the double-click, because Qt treats a double-click as a click followed by a second press. Activation checks should use qWaitFor, because the raise happens on a later turn of the event loop.